Code that writes to the database cannot tell whether a failed statement inside a transaction leaves that transaction usable. SQLite undoes only the failed statement, but PostgreSQL spoils the whole transaction unless a savepoint was taken before it. Each engine dialect should report which of the two it follows, so callers can decide whether they need a savepoint.

The dialect interface already answers engine questions one by one. SqlBloquearTabela gives a lock statement, or an empty one where the write transaction already locks. ChaveRepetida says whether an error code means a unique key met a value it already holds. The SQLite dialect returns empty strings for its locking and sharing clauses. The PostgreSQL dialect locks in SHARE ROW EXCLUSIVE mode and treats "23505" as a repeated key. Nothing yet says what happens to the transaction after a statement fails. Catching a duplicate key and carrying on is fine on SQLite, but on PostgreSQL every later statement fails unless a savepoint protects the attempt.

I add a pure virtual FalhaEstragaTransacao to the interface, with a comment on its meaning. SQLite returns false and PostgreSQL returns true. I prefer this to having callers check the engine name, because it keeps the behaviour inside the dialect like the other answers. Since the function is pure virtual, every other dialect has to implement it, and any test doubles still need a look. Tests should check that each dialect returns its value. Where a caller relies on this answer, a test should also check that a caught duplicate key on PostgreSQL leaves the transaction usable.